Programs that use objects are currently refused outright with "Programs with objects are not supported in this build." Such programs should run. Their objects' facts and rules need to be translated into plain rules and evaluated instead of being rejected, and a translation failure should stop the run cleanly.

In this file, both ProjectionRewriting overloads are empty stubs, one taking rules and one taking constraints plus rules. The header comment says projection and subsumption only shrink the program, so doing nothing keeps every answer set. PrepareProgram exits as soon as ObjectsExist is set, because nothing translates objects yet. Once objects are supported, InheritanceRewriting's result has to be checked and SafeExit(1) called when it fails.

Projection now needs a real implementation, and that should live in its own projection.cpp. Keeping a second no-op definition here would duplicate those symbols at link time, so I am removing both overloads from this file. SubsumptionCheckingRewriting stays the same trivial stub returning true, and I am rewording the comment to cover subsumption only and point to projection.cpp. A test should link the two files together without duplicate symbols, and should run an object program end to end, checking that an inheritance failure exits with status 1.